The chart has no mouse interaction beyond drawing. Users want to zoom by dragging a rectangle, pan by dragging with another button, scroll an axis with the wheel, and click on axes, legend items and bars. This requires a way to tell what lies under the mouse.

The axis today only lays itself out and draws. It keeps FAxisLinePos, FLabelsPos, FTitlePos and its tick positions, but it forgets how much label space ReserveAxisSpace gave it. Without that number there is no way afterwards to know how deep the labels band reaches. The chart's mouse handling needs two things from the axis. It needs a hit test, so a click on an axis can be told apart from a click in the plot. It needs a way to shift both ends by the same offset for the wheel, without reaching into FMinimum and FMaximum from outside. So I am storing the reserved size in a new FLabelsSpace member when the labels are laid out. The hit test then measures outward from the axis line by TickSpace plus that size, counting the labels only when they are on. It flips direction for FOtherSide and for horizontal versus vertical axes, and it is limited to StartPixel..EndPixel.

The title is left out on purpose. Clicking a title is a different target. An axis that is not shown never counts as hit. Scroll switches the automatic ends off, as SetMinMax does, so the next layout keeps the offset. Tests should check hits just inside and just outside both ends and the outer band edge, on each of the four sides. They should also check that a hidden axis never reports a hit, and that Scroll clears the automatic flags.